Packing an untouched folder to a file checks the image against the index's SHA-256 before any byte is written, which makes a large pack slower than it needs to be. The check should run alongside the write. A mismatching image must still never end up in place under the output name, and the user must see the mismatch refusal.

Today PlanWriter::writeAndCommit writes and syncs every byte. It checks inputChanged(true) one last time, then calls putInPlace and syncs the folder. Nothing lets the caller veto the file at that point. So the pack command has to settle the image hash before it opens the writer. I want a caller-supplied check that is asked right after the input-change test and before putInPlace. If it returns an outcome, I keep that outcome in refusedAtCommit and call discard() so nothing is left in place. I also clear lastFault and lastError, because this stop is not a write fault. failure() then returns the stored outcome ahead of the InputChanged case, which gives the user the mismatch text rather than the caller's status text.

open() must reset refusedAtCommit alongside changedInput so that a reused writer does not report an old refusal. A stream cannot take back what it has already sent. For that reason the pack side probably keeps checking before writing when the output is a stream or a dry run. Tests should cover three cases. In the first, a mismatching image leaves no output file and failure() yields the check's outcome. In the second, a matching image is committed as before. In the third, a refusal does not leak into the next open().